The Lerp4 benchmarks for our implementation and for glm do not measure the interpolation itself. Most of the time they report goes to moving the interpolation weight between the general registers and the vector unit on every iteration. The numbers give a false picture of our lerp against glm's mix. Both benchmarks should time only the lerp while still keeping the compiler from folding it away.

Right now Lerp4_Ours and Lerp4_Glm each keep a, b and t as separate locals. Each of the three goes through benchmark::DoNotOptimize on every iteration before Lerp4 or glm::mix runs. For a lone float, DoNotOptimize probably leaves the value in a general-purpose register. The lerp needs t in a vector register to broadcast it, so every iteration pays a cross-domain move. That move is cheap in absolute terms but comparable to a four-lane lerp, so it likely dominates what both benchmarks report.

I'll put the two vectors and the weight together in one small aggregate, templated on the vector type so TVector4 and glm::vec4 share it. The loop then calls DoNotOptimize once on the whole block. That makes the block opaque, so the compiler still can't constant-fold the inputs. It should also let the compiler read t from memory straight into the vector unit. The result r keeps its own DoNotOptimize so the computation isn't dropped.

Both benchmarks must change in the same way so the comparison stays fair. A short comment should say why the weight lives inside the struct, so nobody splits it back out. There is no correctness behaviour to test here. The thing to confirm is that the reported time moves toward the cost of the lerp alone.